When a user has no login session, and so no /run/user/UID, link records go in /tmp/corvane-UID. Today, if that folder already exists because someone else made it (root here, world-writable), the tool goes on and uses it. That lets another account plant or read the user's link records. Instead, a folder the user does not own should be refused, with one clear message naming the folder and its owner. A folder the user creates should be theirs and private (mode 0700).

For users without /run/user/UID, the tool falls back to /tmp/corvane-UID for its link records. /tmp is shared, so anyone can make that path before the user does. The current handling probably just creates the folder when it is missing, treats an existing one as fine, and writes records into it without checking who owns it. The fix belongs where the record folder is chosen and prepared. Checking the owner later, when a record file is opened, would be too late, because the folder would already be trusted.

I want to lstat the path, not stat it, so that a symlink is not followed. The path must be a real directory owned by the calling uid. If it is not, `up` fails with a single line: "the folder for link records <folder> belongs to <owner>, not to you". The owner name needs a uid-to-name lookup. When the folder is absent, I create it as 0700, and I probably also chmod it afterwards so the umask cannot widen it. If the user's own folder exists with looser bits, it should be tightened to 0700 rather than rejected. Whether `hangup` and other subcommands go through the same path still needs a look.

The test runs as root. It makes the folder at 0777 and chmods it again so the umask cannot change the mode. It then expects `up` to fail with exactly one output line containing that message. After removing the folder, it sets up a tun device owned by the user and dials again. It checks that the folder now exists, is a directory, belongs to the user's uid, has mode exactly 0700, and that hangup still works.